Playback state is spread across the main window as loose public fields such as live, starting, completed, playbackGeneration and openGeneration. The window also relays performance commands to the rotation controller. Playback should be one owned feature with its own state and commands. Tests should drive it through that feature rather than poking window fields, so that a cancelled media open can't start anything later.

Right now MainWindow forwards resetLiveStateForCurrent, moveLiveSingerToBottom, completeCurrentPerformance, loadNextSingerFromRotation, goToPreviousPerformance and completePerformanceAndAdvance to rotationController. Tests set w.live, w.starting and w.openGeneration by hand. They then check generation counters to show that a stale open was dropped. That couples every concern to playback's internals. Now that playback is a feature reached through playback(), these thin forwarders in the window no longer earn their place. Callers should reach playback, or the rotation controller, directly. The header also drops RecoveryPlaybackSource, the arming slots and createMediaPlayer. Those move with the feature.

I delete the forwarders outright rather than pointing them at the new object. Keeping them would preserve the same tangle. Every caller of these window methods has to move: the UI wiring and the tests in particular. I still need to check which call sites go to playback() and which stay with rotationController.

Tests should pin down the following. Completing while an open is pending clears opening. Completing sets completed only when the performance was live. A late open callback leaves the status Stopped. Tests should build the starting state through adoptRecoveredEvent and loadCurrentAndPlay, not by assigning fields.